Running `dbf append` on a folder instead of a table file gives a misleading complaint that the file is read-only. The tool should say plainly that the path is a directory, using the system's wording, and should never call a folder read-only.

`OpenProblem` tries `open` with the given flags and returns `strerror(errno)` on failure, or an empty string when the open succeeds. A folder can be opened read-only, so it passes that check. I infer that append first fails to open the path for writing, then finds that a read-only open works, and so reports "is read-only … appending needs write access". That is the wrong explanation for a directory. I want `OpenProblem` to `fstat` the descriptor it already holds and return `strerror(EISDIR)` when `S_ISDIR` is true. Using the descriptor rather than a separate `stat` on the path means I check the very thing that was opened. I close it on either result. Because the read-only probe then reports a problem, the read-only branch should not fire. The other callers of `OpenProblem` still need a look, to make sure the new message reads well there too.

In the existing read-only test I'll add a case that appends to the test directory. It should check exit status 1, that stderr contains `strerror(EISDIR)`, and that "read-only" appears nowhere. The test needs `<cerrno>` and `<cstring>`.